The cross-validation window can only validate the class (recognition) score. The command line can also cross-validate the discriminative rules' score, either with the search settings as they are (--contrast) or tuned inside each fold (--contrast-tune), and users want that choice in the window too, with the same figures.

Two smaller gaps come with it. After "Use this level", nothing says whether the errors were recounted or whether the level field is still waiting for an error counting. A new project also leaves the old result on screen and usable.

Today the form only has level-rule, wanted-error and fold/seed inputs, and StartBtnClick always starts a class-score run. I want a second radio group, ScoreGroup, with three items: class score, discriminative score, and discriminative score tuned. Its index maps to ScoreKind::kClass or kDiscriminative. For index 2 a ContrastTuning is passed, with letters off so it matches what --contrast-tune tunes. That needs ScoreKind and ContrastChoice in the header, so I include evaluation/Pipeline.h.

A result only means something together with its score and, for a tuned run, with what each fold chose. So besides shown_ I keep shownScore_ and shownChoices_. Tick captures them from the manager at the same moment it stores the result. shownScore() and shownChoices() return them under the same recursive mutex as shownResult(). I store them here rather than querying the manager later, because the manager's state can move on to a new run while the old result is still displayed.

For new workspaces I add clearResult(). It empties the curve, the histograms and the table (back to one row), clears the result label, and clears the status label only when no run is going. It also disables UseLevelBtn. The main window's new-project path probably needs to call it; that still needs wiring. UseLevelBtnClick's comment should say it reports in the status label and the status bar whether it recounted or is waiting for an error counting.

Tests should pin three things. First, the exact status text when the level field is disabled. Second, that a new project leaves no shown result, a hidden ROC curve and one table row. Third, that both discriminative choices reproduce the command-line cross-validation figures bit for bit.